When the app restarts, it does not bring back the sizes the user last gave the second splitter's pager pane (AdvOfficePager2) or the lower panel of the third splitter (Panel2). The window already restores the first splitter's width, layout variant, toolbar text and column widths. These two pane sizes should come back after a restart as well, so people don't have to resize them every time.

The persistence test resizes Splitter1 so that UnderlyingPanel2Width is 300 and triggers Variant41, which puts Splitter2 in Qt::Vertical with AdvOfficePager2 at index 1. It then hides toolbar text, sets a column width and restarts the form. It checks that each of those survived. Nothing in that round trip covers how much space AdvOfficePager2 gets inside Splitter2 or how tall Panel2 is inside Splitter3. The save/load code probably doesn't record these sizes, so the panes go back to their defaults. I need to add saving and restoring of those sizes, and accessors AdvOfficePager2Size and Panel2Height on Form1 so the test can read them.

In the test I set the sizes through setSizes and keep the splitter's total fixed: the first pane gets its current size plus the pager's current size minus the target, and the pager gets the target. That gives exact values without the splitter redistributing space. I set them after Variant41 because the variant changes Splitter2's orientation, and a size measured in the old orientation would mean something different. Restore has to run after the orientation and pane order are applied, for the same reason. The test should assert 200 and 140 right after resizing, so a failed resize isn't mistaken for a persistence bug. After the restart it should expect the same 200 and 140.